The player-name helpers and the score-data code still use Delphi-style naming: PascalCase free functions, T-prefixed types such as TScoreData and TPlayerRecord, and capitalised fields. That clashes with the camelCase Qt style used elsewhere in the tw namespace. Bring this code in line with that style. Behaviour must stay exactly the same.

The helpers here keep Delphi habits. UsedPlayerNames walks data.Players and collects RecordName for every record whose Free is 0. RemovePlayers calls ResetPlayerRecord on each slot whose name matches exactly. NormalizedPlayerName turns '|' into a space, keeps only what KeepCp1251 allows, falls back to "NewUser" for an empty result, and truncates to MaxNameLength. I want lower-camel function names, the block and record types renamed to ScoreBlock and PlayerRecord, and lower-case members. I am leaving constants such as PlayerCount, MaxNameLength and NoShortestBattle unchanged. Only the spelling changes. Loop bounds, comparisons and the fallback name stay the same.

This is purely a rename. Every declaration and call site has to change together: the score-data implementation (recordAt, resetPlayerRecord, findOrCreatePlayer, keepCp1251), the shared header, and the tests. The rest of the project still needs a search for the old names. Field order and types must not change, so the on-disk layout is untouched. The golden-bytes layout test is there to pin that down. Beyond that, the existing player tests only need the new names.